On Windows the game has no per-user data folder: UserDataFolder returns an empty string. The writability check also reports an installed Program Files folder as writable when it isn't, because it only looks at the read-only attribute. So an installed game tries to write its output files where it has no rights. Output should go to the user's application data folder, under Vorlane, and writability should reflect the folder's real access rights.

Today the Windows UserDataFolder returns "", and IsFolderWritable calls _access(folder, 2). On a folder, that checks the read-only attribute, which says nothing about ACLs. Program Files passes the check, so OutputPath never falls back to a user folder. The only reliable test is to try creating a file there. I'll create a probe file whose name uses the process id and tick count, opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it at once so nothing is left behind. I'm not using GetTempFileName or an ACL query, since the first leaves a file to clean up and the second is heavy. For the user folder I'll read APPDATA from the environment, treat an empty or too-long value as "", add a backslash only when one is missing, and append Vorlane\. The header comments need updating to match.

There's one more case. The Windows trace file name sits at the drive root, so OutputPath should join only its filename onto the user folder. Tests should check three things: on Windows, the folder equals APPDATA plus \Vorlane\. "." and a scratch folder are writable, and a missing folder is not. The working folder is still empty afterwards, so no probe was left behind.